When the program hands a file over to an already running instance on Linux or macOS, it goes through a local socket. If the user has no runtime folder, or the path there is too long, the socket name falls back into the shared temporary folder, where another account could claim that name first and receive every file passed along. The hand-over should only use a location that belongs to the current user alone. If no such location can hold the socket, the program should skip the hand-over instead of using a shared name. Windows behaviour stays as it is.

Right now `InstanceServerName` builds a name from a hash of the user and session identities. On Unix it puts that name under `RuntimeFolder()`, which is `XDG_RUNTIME_DIR` when it is set and exists. When that folder is missing, or the full path is longer than `kMaxSocketPathBytes`, it returns the bare name. Qt then places a bare name in its own default folder, which on Unix is probably the shared temporary folder. Any account on the machine can create an entry there, so whoever listens under that name first gets the files. The fallback is the cause, so I'm getting rid of it, not patching around it.

The runtime folder stays the first choice. After it, I want a folder of the user's own inside `QDir::tempPath()`, named with the uid and created with mode 0700. `mkdir` can fail with `EEXIST`, and in that case I can't trust whatever is already there. So I `lstat` it and accept it only if it is a real directory (a symlink fails `S_ISDIR` under lstat), is owned by `getuid()`, and has no group or other permission bits. Anything else gives an empty result. The same length check applies to both candidates, so I'm pulling it into a small helper that returns an empty string when the folder is empty or the encoded path is too long. When neither folder works, `InstanceServerName` returns an empty string, meaning "no hand-over". On Windows the bare name stays, since that pipe is already limited to this user's programs, and `RuntimeFolder` no longer needs a Windows branch.

Every caller of `InstanceServerName` now has to handle an empty string. They should neither try to connect nor start listening with it, and should simply open the file in a new instance. That still needs a look across the project. I also need the new headers for `stat` and `errno`.

Tests should pin down these cases. With `XDG_RUNTIME_DIR` set to a real folder, the path lands there. With it unset, the private folder is created with mode 0700 and used. An existing folder with group or other bits set, or a symlink in its place, gives an empty name. A name that would push the path past `kMaxSocketPathBytes` also gives an empty name, never a bare one.